A day scan can only judge each security as of the last records in its file. It cannot show the list as it stood on an earlier day, how that list's securities did afterwards, or which of them are new compared with the list of the trading day before. It also gives no check of how the signal has done across the files' whole history. I want to pick the day a scan is as of and have all of this come from the same scan. The results should still stay in listing order, report progress, and honour a stop request.

Today ScanDayFiles builds a Workers object that hands out files in chunks of 8 to a set of jthreads. Each file is opened and evaluated whole by a SecurityEvaluator. Progress is reported every 50ms, and the rows come back in listing order with a stopped flag. The thread count is capped by file count, by four per core and by 256, and a refused thread only fails the scan if no thread started. All of this assumes one pass over each file, judged at its last record, so nothing here can answer "as of which day".

The new result needs several things: the list's day, the latest plausible date across files, the trading day before the list's day, a since-figure per row, and a flag for rows that are new on the list. That takes up to three passes over different file sets. The first covers every file as of the day asked for. The second re-evaluates the files that hold records after the list's day, as of that day. The third evaluates only the listed securities as of the previous day. Copying the thread handling three times makes no sense, so I move it into a worker pool with a per-worker task that is created once and then run per index. Each worker keeps its own FileHistory, so the tools carry over from one file to the next. A finish hook merges the worker's CheckAccumulator into the shared SignalCheck under one lock. That means one lock per worker, not one per file.

I could also evaluate every file again as of the list's day. FileFacts.latestRecordDate makes that wasteful: when a file has no record after the list's day, its evaluation as of the asked day already is its evaluation as of the list's day. So I start from a copy of the first pass's facts and re-run only the files where the latest record date is later and an evaluation exists. Files that failed to open keep their error and are not re-run. The signal check is fed only in the first pass, which sees whole files; the later passes get a null check and an empty progress callback, so progress still counts the main pass only.

The edge cases need care. If the first pass is stopped, or AssignListDay finds no list day, I return right away. If a later pass is stopped, I set stopped and return what I have. Then previousDay and isNew may be missing, and sinceBp may be missing too when the stop comes in the second pass. latestBefore relies on latestDates being latest first, with 0 where there is none. A previous day of 0 means none, and the third pass is skipped. sinceBp is set only when the list's day is before the latest day, and only for a row whose as-of-list-day evaluation ends exactly on the list's day. latestDay only counts whole-file dates that isPlausibleDate accepts against settings.today.

Other code has to follow. ScanSettings probably gains asOf, today and an optional check. ScanResult needs listDay, latestDay, previousDay and check, and ScanRow needs sinceBp and isNew. The command-line side moves its options out and adds a check report. The exports take a header. I still need to look at whether the worker pool keeps the old thread caps and the rule about refused threads.

Tests should cover several cases. A scan as of an earlier day should give the same rows as a scan of files cut at that day. A file with records after the list's day must get its since-figure from the re-evaluation. isNew must match the previous day's list. sinceBp must stay empty when the list's day is the latest day. A stop during each pass must be reported as stopped. The merged check counts must not depend on the number of jobs.